The test fakes for the record manager and the index cannot navigate. The fake record manager only serves the current record and reports an error for every other mode. The fake index's GetRecordBuffer returns OK without touching the buffer. Its record-number lookups always return 0 or an invalid ID. The table data's navigation is moving into a common body: stepping, record numbers, Locate and FindKey over unrestricted and restricted views. Tests of that body need fakes that step forward and backward in a defined order, report BOF/EOF and the end position at the ends, and map record numbers to records.

Right now FakeRecordManager::GetRecordBuffer looks up Info.RecordID.PageNo in its map. It copies the record only when the mode is grmCurrent and the record exists; every other case gives grrError. FakeIndex::GetRecordBuffer just sets grrOK and records the call name. GetRecNoByRecordID returns 0 and GetRecordIDByRecNo returns {-1, 0}. That was enough when each engine supplied its own navigation. The table data now has a shared navigation layer. An unrestricted view goes straight to the index or the record manager and takes whatever end position they report. So the fakes have to behave like real stores, or the new code cannot be exercised at all.

For the record manager I treat the map's key order as the physical order. grmCurrent stays a lookup, but it now also refuses when the cursor sits at FirstPosition or LastPosition, since no record is current there. grmNext from FirstPosition starts at begin(); otherwise it goes to upper_bound of the current page, which still works if that record has been deleted meanwhile. grmPrior mirrors this: from LastPosition it starts at end(), otherwise at lower_bound, then steps back one. Off an end I set grrEOF or grrBOF and flip the matching position flag. That way the layer sees the end position the contract describes. On success the fake writes back RecordID and clears both flags. A small deliver lambda keeps the three cases consistent.

The index fake works from the multiset of (key, page) pairs, which is already ordered by key and then by page number. That gives "equal keys by record" for free. To find the current entry I search linearly for the page number with a helper, EntryOf. A key-based lookup would need the record's key, and the fake doesn't keep the field layout handy; a linear scan is fine at test sizes. Unlike the record manager, a current record that has no entry is a grrError here, not a resume point. That matches how an index cannot reposition from a vanished entry without its key. I let grmCurrent and grmNext both step forward, since only grmPrior is treated as backward. The record bytes come from the shared record store; an entry whose record is missing is also grrError.

The record-number pair becomes 1-based positions in key order. GetRecNoByRecordID returns std::distance plus one, or -1 when the record has no entry. GetRecordIDByRecNo returns {-1, 0} outside 1 to size and otherwise the page of the RecNo-th entry. This matches what SetRecNo and GetRecNo in the table data expect: 1-based, with -1 meaning no position.

I need <algorithm> for find_if and <iterator> for next, prev and distance. The test cursor and the expression interface are changing alongside, so the layer can be driven directly. Locate and FindKey now take the lock themselves, which is probably worth a look in callers.

Tests should pin down the following. Stepping next from the first position walks all records in order and ends with grrEOF and LastPosition set. Prior from the last position walks back and ends with grrBOF and FirstPosition set. Stepping again from an end stays at that end. Next after a deleted physical record resumes at the following page. Equal index keys come back in page order. Record numbers round-trip, and out-of-range numbers give {-1, 0}.